The game-start window in Gloop Dash cannot be translated. Every string the user sees is a fixed English literal. That includes the window title, the "Game Options" heading, the "Classic Game" checkbox, the Start, Add Bot and Remove Bot buttons, the bot difficulty names, and the "Bots: N" counter. Translation tools never pick these strings up, so a localized build still shows English here while other windows are being made translatable. The wanted result is that each of these strings goes through the normal translation path. English behaviour and the internal widget object names must stay exactly as they are.

Right now Tgamestart builds its whole interface from QStringLiteral values. The title "Gloop Dash - Game Start", the bold "Game Options" label, the checkbox, and the start, add-bot and remove-bot buttons are all created with literal text. The difficulty combo box is filled with "Easy", "Normal" and "Hard", and setBotCount formats "Bots: %1". None of these calls goes through tr(), so lupdate never extracts them and an installed translator cannot replace them. The same pattern appears in the other side windows I'm converting alongside this one: download, high scores, phrases and the spy list.

The fix is to wrap each user-visible string in tr(). Tgamestart is a QWidget subclass, and it probably carries Q_OBJECT since it declares signals like addBot, so tr() puts these strings under the Tgamestart context. Everything here is built at runtime inside member functions, so plain tr() calls work. I don't need the QT_TRANSLATE_NOOP plus deferred-lookup approach that the download window needs for its namespace-scope constants. The object names passed to setObjectName stay as QStringLiteral. They are identifiers used for lookup and tests, not UI text, and translating them would break anything that finds widgets by name.

There are a few details to get right. In "Bots: %1" the .arg(count) call has to come after tr(), so translators see the placeholder and can move it. The combo box items must keep the int(BotLevel::...) user data. The addBot lambda reads currentData(), not the displayed text, so a translated label has no effect on which level is emitted. The same holds for setCurrentIndex(1) defaulting to Normal. Strings are set once at construction and there is no changeEvent handling for LanguageChange, so switching language at runtime would not relabel an open window. That is acceptable for now, but it's worth noting. I should also check that the project file or CMake config lists a translations target so that lupdate actually scans these sources.

A test should confirm that, with no translator installed, the widgets found by object name (label_title, checkbox_classic, button_start, button_addbot, button_removebot, combobox_botlevel) still show the same English text. It should check that setBotCount still produces "Bots: 2" for a count of 2 and toggles the enabled state as before. It should also confirm that selecting a difficulty and clicking Add Bot still emits the matching BotLevel. Optionally, loading a small test translator would show that the labels pick up translated text under the Tgamestart context.